Retry-After header parsing is written twice: once in the analytics code and once as a private helper elsewhere. The two copies differ slightly in signature and integer handling. We want a single shared parser with one documented behaviour, so the two callers cannot drift apart.

Today the analytics header declares parse_retry_after, taking a string_view. It strips one leading "+", rejects an empty value or any non-digit, and returns nullopt on 64-bit overflow. A second copy sits in an anonymous namespace in another source file. That copy takes a const std::string&, converts it to a view, and passes plain int operands (10 and c - '0') to the overflow builtins. The logic is the same, but keeping two copies invites divergence. The curl request helpers already hold general header utilities such as trim_header_text, so the parser belongs there, with a comment spelling out the rules: digits only, at most one leading "+", must fit 64 bits, and HTTP dates are rejected.

I'll move the function into the curl_request header and source, adding <cstdint> and <optional> there. Then I'll drop both old copies and the analytics declaration, and include core/curl_request.h wherever the function is called, including the test files that use it. Since callers may pass a std::string, the string_view parameter still works for them. Tests should pin down these inputs: "+30", "30", "", "+", "-1", "++1", an HTTP date, 18446744073709551615, and one more than that.